The batch test against a server that stops answering freezes the server at an arbitrary moment: it waits for the first report line, then freezes. It exercises only whichever call happens to be in flight, so it cannot show that every kind of call gives up within its timeouts. I want each call the second data set makes covered deliberately, from the state check through connect, reads, commit and release to the logon removal at the end, with one and with two jobs. Each must end promptly and leave correct reports and nothing marked. A long server validation must also be read to its end and not be mistaken for a lost connection.

Today TheBatchEndsWhenTheServerStopsAnsweringDuringIt starts a batch export and polls the report file every 5 ms for up to 60 seconds. As soon as a newline appears it freezes the server. It then expects status 1, eight report lines, the first ok, the lost-connection text somewhere and the last line "stopped". Where the freeze actually lands depends on scheduling. It may hit a fetch, a commit or something between calls. Whether a detach, a services query or the final DELETE FROM LOGONUSERLIST can hang is never checked on purpose.

The root problem is that the test cannot choose the call. To be sure every wait is bounded, I need the program itself to stop at a named call, let the test freeze the server, and then make that call against a silent server. The client library wrapper is getting a pause hook for this. RENDO_TEST_PAUSE_AT holds "KIND|TEXT|N" and RENDO_TEST_PAUSE_DIR names a folder. At the matching call the program writes "reached", waits for "resume", and lists every call in "calls". I prefer this to sleeps or to polling more output files, because sleeps would still race and output files only appear between calls, not inside them.

The test becomes a parameterised FrozenServerBatch over a table of freeze points crossed with one and two jobs. Each point names the call kind, a subject substring such as "data/0002/", "service_mgr" or "SELECT D.DATALOCK", the occurrence number, and what the point means for the outcome: building the second data set, releasing it after its file is written, or logging off at the end. The counts are my reading of the second data set's road and need checking against the calls file. If a point is never reached, the callback sees the child exit and writes "resume" anyway. The assertion on frozen then fails and prints the calls list, so a wrong count shows up immediately. I watch the child with waitid using WNOHANG|WNOWAIT so that RunChild can still reap it afterwards.

The expectations follow from the point. Every report line is either ok or carries the lost-connection text, never "in use" or another failure. With one job the first data set must be ok. With two jobs the other job may also meet the frozen server, so that check stays out. For the logoff point every line is ok. Otherwise the status is 1, the last line is "stopped", and the second line is ok exactly when only its release met the server. The time from freezing to exit must stay under 60 seconds, because each thread may wait a few times, each wait bounded by two seconds. The pause itself can last up to a minute, so Export's child timeout rises from 120 to 180 seconds. ExpectNothingMarked still runs for every case.

Export also takes extra environment pairs, to which it appends CORVIX_ROOT and RENDO_PASSWORD. I need sys/wait.h and tuple, a PrintTo for readable parameter output, and a name generator like "Release_2jobs". On the library side, CallWatch keeps the attachment held while a call is watched. That way a detach or drop that fails against a silent server cannot leave the watchdog with a handle that has already been let go.

Separately, TheServersValidationIsReadToItsEnd checks that fb::Services::Validate on a sound database returns no lines. For a copy with bytes overwritten from page offset 8192*3 to 8192*6, it must return lines or throw an error that is not a lost connection. The server is asked to answer within half the request timeout even when it has no line to give, so a slow validation must be read to its end rather than cut off.